The scalar fields in GameMath's MathStatics (random seed, camera X and Y) do not follow the naming used for static state elsewhere. CObject statics and the interaction statics already use an s_ prefix. These fields should match, so shared state reads the same everywhere and scattered globals are easy to spot.

MathStatics holds randomSeed, cameraX and cameraY as plain names, next to the two reference fields angleTable and edgeSegment. Other static blocks the code touches already prefix their scalars with s_, for example CObject::statics.s_comboLevel and Game::interaction.s_indicatorTarget. The test fixtures are also moving to names like stateStatics.s_playMode and overlayStatics.s_gameState. So mathStatics stands out. I rename the three scalars to s_randomSeed, s_cameraX and s_cameraY and keep their types and comments as they are. The comment saying camera positions carry 14 fraction bits stays accurate.

I leave angleTable and edgeSegment unchanged for now, because they are named in MRC_REF_FIELDS. Renaming them would touch that macro's member pointers too, and that is a separate step. Every user of the old names has to follow: random(), isRectOnScreen, isRectNearScreen, and the tests that reset or set the camera. Anything else that still uses the old names, such as the world code that probably sets the camera, needs a look. The build is the check here. The behaviour of the LCG and the rectangle tests must not change, and the existing camera tests pin down the rectangle tests.